A full-screen window needs the view scaled to fill the screen as far as its aspect ratio allows, but the only fitting available today favours whole-number factors and takes the device's pixel density into account. As a result, a full-screen view can leave wide borders where it could have been stretched further. I want a second way to fit a view into a room: always the largest factor that fits, whole or not, with the same guarantees as the existing fitting (nothing for an empty view, at least 1 × 1 otherwise).

Choose first looks for a whole factor that fits. It takes it unless the screen is small and that factor would show less than half the area a fractional fit fills, and only if the scaled size stays within INT_MAX. Otherwise it falls back to stretching. Whichever side limits the fit gets the room's length, and the other side is computed in proportion with int64 arithmetic, rounded down and kept at least 1. That fallback is what full-screen wants every time, with no whole-factor preference and no devicePixelsPerUnit. So I move it into a file-local Fraction helper and call it from both Choose and a new public Fill.

Fill rejects a non-positive view dimension by returning an empty Fit, as Choose does, and clamps the room to at least 1 on each side before calling the helper. The helper decides the limiting side itself with roomW · h ≤ roomH · w instead of taking the widthLimits flag. I still need to check that this is the same comparison widthLimits uses, so Choose's fallback keeps its behaviour. Inside the helper, the Fit is built locally. Choose's whole-factor branch gets its own local too, so neither path depends on a shared mutable Fit. One addition: when the fractional result is exactly the view's size, I set factor to 1, so a caller can tell it is drawing unscaled. In Fill that happens when the room's limiting side matches the view's length on that side, such as when the room matches the view exactly. In Choose that case is probably already taken by the whole-factor branch. The header also needs a declaration for Fill with a comment on its contract.

Tests should cover these cases. Fill stretches to a non-integer scale where Choose would pick a whole factor. Wide and tall rooms limit on the right side. A room equal to the view gives factor 1. An empty view gives an empty Fit. Zero or tiny rooms still give at least 1 × 1. Choose's existing results are unchanged.